The voucher print path builds its printable rows by writing straight into the djdy scratch table. It clears the table, inserts the voucher lines, pads with filler rows, reads everything back in order and clears it again, all inside the printing module. This scratch-table handling belongs with the other core data code and not in the printing layer, where it ties report code to the store schema. Printing a voucher should still give the same rows in the same order: the real lines first, then the fillers.

Right now voucherPrintRows calls schema::ensureScratchTables and opens a Transaction. It deletes everything from djdy and inserts one row per voucher line until the first line whose code is blank after trimming. Each row carries the name, the unit, and the leading numbers of count, price and amount. It then inserts voucherFillerRows(copied) rows with dj_id -1, selects dj_id, headcode, spdw, count, price and amount ordered by id, deletes the table again and commits. If anything fails partway, the rollback throws away the rows written so far. None of this is printing logic. It is scratch-table work, and it is the only reason this file includes store/schema.h.

My plan is to move that work into a core helper, voucherScratchRows in core/printscratch.h, which takes the connection, a list of plain lines and a filler count. The printing side then only gathers PrintScratchLine values, stops at the first blank code as before, and passes voucherFillerRows(lines.size()) along. The include of store/schema.h goes away. I keep the line-gathering and the leadingNumber conversion here because they depend on the print input, while the helper stays unaware of VoucherPrintLine.

The helper has to keep everything that matters today. It should ensure the scratch tables exist, clear before and after, run inside a transaction that is not committed on error, and read back ordered by id so the lines come before the fillers. A test should pin down the row order, the filler count for a few line counts, the stop at the first empty code, and that djdy is empty afterwards.